The virtual scheduler is slow whenever work is handed on within the same instant. A queue's turn, or a task passed on at once, is due now. A scenario's future actions usually already fill the in-order run, so these now-due events land in the binary heap and pay a log-time push and pop each. The in-order run also sits in a std::deque that allocates and frees blocks as it churns. I want same-instant scheduling to cost about as little as appending to a queue. The order events run in, and what pendingEvents, nextDue, runNext and reset report, must stay exactly as they are now.

Today `push` builds a Key from the due instant, a rising `seq_` and a slot index. If `inOrder_` is empty or the key is `Later` than its back, the key goes there; otherwise it goes into the heap `events_`. `nextKey` and `popNext` each compare the two fronts. `runUntil` calls `nextKey` in its loop condition, and `runOne` calls `popNext`, which makes the same comparison again. When a scenario has queued its actions far ahead, `inOrder_.back()` sits in the future, so any event due at `now_` is not later than it and falls into the heap. Those are the hottest events: drains, resumes, immediate hand-offs.

Events pushed while `due == now_` have a useful property. Their sequence numbers are newer than any key already pending, so they come after every other event of this instant. They also come before every event due later. Pushed in arrival order, they are already sorted among themselves, so a plain FIFO is enough. I'll add a third part, `atNow_`, and send any key with `due == now_` there before the other two checks. Choosing the next event then compares three fronts. `nextPart` returns which part holds the earliest key, and that part is handed to `runOne` and `pop`, so the comparison happens once per event instead of twice. Time can only move past the current instant once `atNow_` is empty: its front is due at `now_`, which is never later than anything else pending. `runUntil` drains every event due at or before `until` before it raises `now_`, so at that point `atNow_` is empty and no stale keys can be left behind. I'm relying on events not being pushed with a due time before `now_`. That probably holds, but `schedule` still needs a look to confirm.

I could try widening `inOrder_` to accept these keys, but its rule is that a key must follow its back, and a future-dated back rules that out. A second heap would keep the log cost I am trying to remove. For both FIFOs I'll replace `std::deque` with a small ring, `KeyRing`. It keeps a power-of-two vector and only grows, doubling from a minimum of 16 and copying live entries out in order from `head_`. `clear` only resets the indices, so the room survives `reset` and steady-state runs stop allocating.

Everything else must see three parts. `reset` must also clear `atNow_`. The header needs `hasEvents` and `pendingEvents` to count `atNow_`, the `<deque>` include removed, and the declaration of `runOne` changed to take a part. `nextDue` and `runNext` switch to `nextPart`, and the budget check in `runUntil` stays as it is.

Tests should pin down the run order in several cases. Events scheduled at the current instant must run after same-instant events already pending in the heap or the run, and before any event due later, in sequence order. `nextDue` should report `now_` while such events wait. `pendingEvents` should count them. `reset` should drop them. Pushing well past 16 keys with interleaved pops should exercise growth across a wrapped head without reordering anything.